Stopping a recording can hang for good when the drive holding the file stops answering. If the writing thread is stuck inside a write or a sync, the finish waits on it, even with a give-up time set. The stop, the next recording and shutdown all wait with it. The finish needs a hard limit. If the drive does not answer by then, the finish should return anyway and tell the caller the drive went silent. The file must not be closed under a call that is still running, and nothing should be reported afterwards. Two related problems also need fixing. The close should hand the file's last bytes to the drive. And a single slow sync should not fill a small buffer and make the drive look too slow for recording.

Today `Finish(slowAfter, slow, giveUpAfter)` returns nothing. The give-up only drops the bytes still queued. After that, the finish still waits for the write or sync that is under way and then for the close. If a drive never returns from one of those calls, the finish never returns either. Only a hard bound fixes this: a last limit after which the finish walks away from the writing thread. The finish also has to report how it ended, as either closed or drive silent. Callers probably need that to choose between saving the recording and telling the user the drive does not answer.

A thread stuck inside a blocking write cannot be interrupted, so the only choice is to leave it behind. That thread still needs the file, the queue, the lock, the clock and the failure handler, possibly long after the writer is destroyed. So everything it touches moves into a shared state that the thread owns together with the writer. Once that is done, the old includes for the lock, the condition variables, the deque and the vector can leave the header. I add an abandoned flag, and once it is set the failure handler is never called. The clock must now outlive the thread as well, and the settings comment has to say so.

I also want the file's close to sync first, so "synced and closed" is true. A failed sync turns the close into a failure unless the file cannot be synced at all. For the small-buffer problem, I could raise the buffer size, but that would also blunt the too-slow detection. Instead, bytes that arrive during a sync get their own allowance. They count against the buffer again once the drive has written as many bytes after the sync.

The simulated drive needs three new abilities. First, a write that waits on the manual clock, so a slow drive can be advanced one second per write while the test counts how many writes are waiting. Second, a close that wakes waiters. Third, a way to wait for that close, since a thread left behind only closes the file once it is released. A helper puts a first chunk, waits until it is on the drive, moves the clock one sync period and holds that sync. Both the allowance test and the held-sync case use it.

For the allowance test: with a 4000-byte buffer and a 3000-byte allowance, seven 1000-byte chunks are taken while the sync is held and the eighth is refused as full. After release, the file holds exactly the taken bytes and no failure is reported.

The bounded-finish test runs three cases: a held write that fails with EIO once released, a held sync, and a slow drain. Each case queues 30 more chunks, then calls the finish with a one-second slow notice, a 15-second give-up and a 20-second last bound. The assertions are:
- The finish returns within the last bound plus one second of clock time.
- The slow callback runs exactly once.
- Some bytes are left out.
- No failure is reported.

The slow drain must end closed, with a whole prefix on the drive, written plus left-out bytes equal to everything taken, and one close. The held cases must end drive-silent with no close. After the writer is destroyed and the drive released, the file closes, and at most the first chunk ever reached the drive.